The chip stacks on the table cannot be laid out well. A stack only knows how many columns it may draw, always in one line to the right of its box. Its total's text is nudged sideways around one keep-out area. So the pot sprawls toward the board and gets cut short, and a seat's bets and their text end up overlapping cards, panels or each other. I want the table to decide exactly where each stack's columns stand and how many chips are shown. The total should be placed deliberately, or centred under the chips, and must stay exact and on the table. The table also needs to know in advance what a stack will cover, so it can place stacks that don't overlap anything.

Right now the stack's layout comes from a single number. The room, m_maxColumns, is INT_MAX unless SetMaxColumns sets it, and it is clamped to at least 1. DrawnColumns takes that room and cuts it so the last column never passes the table picture's right edge. ChipPosition then lays the columns out in one line, COLUMN_STEP apart, from the box. The text is handled on the side: SetTextKeepOut stores one rectangle and a leftOfChips flag, and TotalTextPosition shoves the text sideways out of that rectangle, or puts it left of the chips for the pot. ColumnsArea lets the scene estimate what some number of full columns would cover.

That model can only express "fewer columns to the right". The pot between the top seats wants a compact block: three columns in front, nearest the board, and two behind. A seat's bets may need to grow leftward. No value of the room does either. A single keep-out rectangle for the text also can't account for everything the scene juggles. It leaves the text wherever it was pushed, not where the scene meant it to be.

I'll replace the room with an explicit layout the owner supplies. SetColumns takes column offsets relative to the box's top-left, in fill order, plus a cap on chips drawn that defaults to MAX_CHIPS. SetTextPlace takes an optional offset for the text. With no text place, the text is centred under the columns actually used, 32 pixels below their box, and then clamped onto the table picture. Until columns are given, a stack keeps the old one-line-to-the-right look. It no longer trims itself to the picture's edge, though. Keeping stacks on the table becomes the scene's job, and it needs a check of its own for that.

I'm choosing this over extending the keep-out idea because the scene is the only place that sees every seat, card and control. It should plan, and the stack should simply obey. Planning needs one more thing: a static Cover that returns what a stack of given chips, columns, chip size and text length would occupy, without a live instance. DrawnArea gives the same answer for a real stack: one rectangle per drawn column, then the text, and nothing when no chip is drawn. ColumnsArea, DrawnColumns, SetMaxColumns, GetMaxColumns and SetTextKeepOut all go away, along with their members. The header no longer needs <climits>, but it does need <optional>.

The edge cases need care. An empty stack draws nothing, text included. A chipsPerColumn below 1 is treated as 1. When there are more chips than the given columns times chipsPerColumn, the rest are kept but not drawn, while the total's text stays exact. The cap applies before the column limit. The text clamp has to hold even when the text is wider than the picture. Every caller in the table scene must move to the new calls. That means giving the pot its columns, adding a pot place distinct from the corner bets fly to, and placing each seat's bets so they avoid its cards and neighbours.

The test should put a box at (100,300) and check several cases for the drawn count, the last drawn chip's top-left and the text's position. Those cases are: no columns with sixteen chips, three leftward columns, two columns holding fourteen, a single column of seven, and the pot's five-column block at five per column drawing twenty-five of forty-six. It should also check that the total still reads the full amount, and that DrawnArea holds one rectangle per drawn column plus the text, each covering its chips.